"Печать…" opens a stock print preview that paints every page of the catalogue before anything shows. With a large catalogue the user waits through a progress window just to see the first page. The preview should appear quickly, preparing only the pages in view, while printing still outputs every page.

Today TForm1::PrintClick builds a QPrintPreviewDialog and connects its paintRequested signal to PrintTo over all of ShownRows(). The dialog renders the whole document as it opens, so every film is measured and painted before the first page is visible. Printing from the dialog then paints everything a second time. The progress window only dresses up that cost. The stock dialog has no way to paint just the visible pages, so I am replacing it with our own TPrintPreviewWindow. It takes the printer, page, rows, heading and UI, and lays out pages only as they come into view. It keeps just the page breaks up front. When asked to print, it paints every page to the printer. Construction can fail or be cancelled, so PrintClick calls exec() only when Ready() is true.

The menu test looks for the preview by polling activeModalWidget. It has to cast to the new window type instead of QPrintPreviewDialog, and it still reads the title and closes the window. The old comment saying the preview paints its pages as it opens no longer holds, so I am trimming it. I also want a benchmark that measures time and memory up to the first laid-out page.